The instance-actions header declares everything straight in the flat `torvane::app` namespace. Its action list, request struct, tunnel closer and lookups sit beside every state type and every other feature's names, so it is hard to tell which part of the app owns them. The actions should live in a namespace that matches their feature folder, with state types named by where they come from, and nothing should change in behaviour.

The header declares `ActionPlace`, `InstanceTunnelCloser`, `closeTunnelsOfInstance`, `InstanceActionRequest`, `instanceActions()` and `findInstanceAction` inside `torvane::app`. It uses `InstanceRef` and `ProjectAwareInstance` unqualified, which works only because the state layer shares that same flat namespace. I'm moving this feature into `torvane::app::features::instance_actions`, matching its `features/instance_actions` path. That means the state types have to be spelled `state::InstanceRef` and `state::ProjectAwareInstance`. Since the new namespace nests under `torvane::app`, the relative `state::` prefix resolves without a full path. `ScreenContext`, `async` and `ui::AliveToken` should still resolve through the enclosing namespaces, though `ScreenContext`'s home needs a quick check.

This is not a header-local change. The source that defines `closeTunnelsOfInstance` moves with it. It also has to name `common::disconnectTunnelsOf` and `state::ConnectionsNotifier` for the lifecycle operation pointers. The `action_runs` helpers nest under the new namespace, and `InstanceToolOpener` takes `state::InstanceRef`. Callers such as the instance menu and its tests need `instance_actions::` and `state::` qualifiers. Rather than adding using-directives to keep old spellings, I'll qualify names explicitly, so the ownership stays visible. The default `closeTunnels = closeTunnelsOfInstance` still binds, because both sit in the same namespace. No new test is needed: the existing menu-choice tests compiling and passing pins the move down.